The version raise for object streams currently happens only on the merge path, in a helper that other write paths do not share. Any file written with object streams and a cross-reference stream should come out marked at least 1.5, never lowered. The cipher's version needs should be settled alongside that.

Right now raiseVersionForObjectStreams parses the writer's PDFVersion and PDFExtensionLevel, compares the result to 1.5, and raises the version if it is lower. Its only caller is probably mergeApplyCipherVersion, which calls it when p.COS is set and p.Lin is not. The requirement belongs to how the writer emits the file, not to the merge job, so any other path that produces object streams could end up with a version that is too low. The cipher version is raised in a separate spot, and that split makes the ordering fragile.

I'll move the decision into the writer as settleVersion(objectStreams). It runs setupEncryption first if encryption is wanted and not yet set up, so the cipher raises the version. It then raises to 1.5 through needsRaise on FBaseVersion and FExtensionLevel. Once that is in place, the free helper, its header declaration and the merge call can go. The writer's write path still needs checking to confirm it calls settleVersion, and with objectStreams false when linearizing. A test should pin down three cases: an object-stream output below 1.5 comes out as 1.5, a higher version is kept, and encryption plus object streams ends at the higher of the two needs.